The calibration register class only reads and writes calibration values as codes, converting full-scale bytes to and from codes internally. Callers that need the raw byte exactly as the card holds it can't get it. Examples are a change history, a backup, or a command that reports old and new bytes. Raw byte access is wanted, with the same wait before each access and the same refusal for a range outside 0..6.

Today ReadCalValue and WriteCalValue in TCalRegisters check the range with boardfacts::IsRange, wait more than 10 ms, and then pick the zero or full-scale byte offset from the phase. The full-scale byte is converted on the way out with FullScaleCode and on the way in with FullScaleComplement. The main form wants to record the old byte when it stores a value, and a command tool reports changes as old and new bytes. Neither can reach the stored byte without undoing that conversion, and re-reading would cost another port access with its wait.

I'll declare ReadCalByte and WriteCalByte keyed by a byte selector instead of a phase. They will do only the range check, the wait and the port access. The value methods will become thin wrappers that map the phase to the matching byte and apply the conversion. This keeps the wait and offset logic in one place rather than duplicating it.

Tests should cover these points:
- An out-of-range Range returns nullopt or false and touches no port.
- A byte round-trips unchanged.
- ReadCalValue still matches FullScaleCode of the raw full-scale byte.